Each start of the viewer opens pictures at original size, whatever the person chose last time. Someone who always switches to "fit to window" has to do it again after every restart, which is tedious. The viewer should remember whether pictures were last shown fitted or at original size, and open them that way on the next start. A first start, with nothing remembered yet, should still show original size.

ImgBrowserMgr already keeps viewing preferences in config: wheelIsZoom, isLongImage and aerial_view are read in load() through parseFlag and written back in save() as "1" or "0". The fit-or-original choice lives only in the control form, so it is lost on restart. The cleanest fix is to treat it like aerialView. I add a fittedView_ member that defaults to false, a getter, and a setter setFittedView that returns early when nothing changes and otherwise calls save(), just as setAerialView does. I read it under a new "fitted_view" key with config_->get and a "0" default. I avoid getOrInit, the call aerial_view uses, because a missing key simply means original size and there is no reason to write it on load. Folding it into setViewSettings would be wrong, since that call belongs to the settings dialog and this choice is made from the toolbar.

Other places need changes too. CenterForm should set the control's fit state from fittedView() when it is built, and should record the choice whenever sig_srcSize fires. That signal probably needs a look to confirm what its argument means, so that fitted and original are not swapped. A test should check three things: without the key, fittedView() is false; after setFittedView(true), a fresh load() returns true; and setting the same value again does not save.